The scanner driver tests spell SCSI opcodes, READ/SEND data-type codes and driver error codes as raw numbers: 0x28, 0x00, 0x9B, 0x81, 116, 154, 178 and so on. A reader has to know that 0x28 is READ(10), that data type 0x00 is image data, or that 178 means a lamp failure. Some of these meanings appear only in comments, and only in some places. The tests should say what they mean in named terms that match the driver's own vocabulary, so they are easier to review and cannot quietly drift from the codes the driver uses.

In the scan-read test file, the fault helper second_image_read and several tests build devsim::Fault records with opcode 0x28 and data_type 0x00. The mid-page error test expects status 178 and explains it only through the comment "lamp failure: 178". The recovered/deferred case table expects error 154 for the deferred case. Elsewhere the tests already use SCSI_READ10 for the opcode, but the data type and error code next to it are bare numbers. That mix is the inconsistency I want to remove.

The fix is to use the named constants the driver code works with. The opcode becomes SCSI_READ10, the image data type becomes kDataTypeImage, the lamp-failure error becomes kErrLampFailure and the deferred SCSI error becomes kErrScsiRequest. The sibling test files get the same treatment: lamp, shading, calibration range, gamma, background, NVM, power-save, flash and multifeed data types, and kErrBadParameter and kErrScanModeUnknown for 116 and 117. One more test uses the debug-settings registry key. I could define local test-only aliases instead, but the point is that the tests and the driver share one source of truth. I need to confirm that each constant exists in a header the tests include and has exactly the value it replaces, for example that kErrLampFailure is 178 and kDataTypeBackground is 0x9B.

A few things stay literal on purpose. The expected CDB byte vectors in the command-block test describe the wire format, so they keep 0x28 and the other raw bytes. The sense key and ASC values in faults, such as 0x04/0x60 and 0x44, stay numeric. The log-text match still contains "dwError = 116" because it checks exact log output. I can drop the ": 178" from the lamp-failure comment, since the constant now carries that meaning.

This is a pure refactor, so behaviour must not change. Types matter where constants meet EXPECT_EQ against a DWORD status and an int status_byte(). The constants need to compare cleanly in both places without sign-compare warnings. The existing tests, passing unchanged in outcome, are the check.